When the observation noise R is not positive definite, for example a diagonal R with some pixels at zero variance, the Kalman filter's m x m path loses accuracy. The score term e'(CPC'+R)^-1 e is computed as a quadratic form whose terms cancel when one variance is far below the others. The filtered covariance also keeps rounding noise along directions that exact observations fix, and later steps and the smoother treat that noise as a real variance. The filter needs to give scores and covariances that hold up in these cases, including exactly observed pixels.

When R is not positive definite, updateInnovation forms S = C P C' + R. It tries a Cholesky factorization, falls back to a complete orthogonal decomposition with a fixed threshold, and stores icv_ = S^-1 and K_. The mean step then takes q = e' icv e. That sum has terms of both signs, so when one variance is tiny next to the rest, the result is mostly cancellation. The fallback threshold is also relative to S's largest pivot, and that pivot is itself only rounding when S nearly cancels. Finally, Lf_ = psdFactor(V_) factors the Joseph-form V as it stands. Along a direction that a zero-variance pixel pins down, V should be zero, but it comes out at the size of the rounding in Pmag_.

My fix is to store a factor F with F'F = S^-1 and have the mean step compute q as |F e|^2, a sum of squares. In the Cholesky case F is L^-1. In the pseudo-inverse case F is the transposed psdFactor of icv_. The core exposes F through innovationWhitener. MeanStepCaches gets a Ft video for the non-whitened core, and updateDense takes F in place of icv.

For a diagonal R with zeros on at most n pixels, I do not want to form S at all. A new updateZeroVariances applies the zero-variance pixels first as exact observations, which removes the directions they fix from the state factor, and then whitens the remaining pixels. To support this, the constructor records zeroPixels_, positivePixels_ and positiveVariance_ when R is finite and non-negative. If the zero pixels' own covariance is singular to rounding, the function returns false without changing anything, and the pseudo-inverse path handles it. In that path I judge the decomposition threshold against the magnitudes S was summed from. The filtered V is cleaned by an eigendecomposition: eigenvalues at or below tolerance times the largest diagonal of Pmag_ become zero, and V_ is rebuilt from Lf_ if any were clipped.

The smoother also needs to know how precisely the covariances are known, so predictedMagnitude returns the trace of the summed terms: P_ in the whitened case, Pmag_ otherwise. markLostMeans now takes xf as well and marks a mean as lost only if it also moves by more than a few roundings of x_{t|t} itself (kMeanRoundings). Tests should cover these cases:
- a diagonal R with a zero variance next to large ones, checking that scores match a high-precision reference and that the filtered covariance is exactly zero along the observed direction;
- a singular zero-variance block, which must fall back to the pseudo-inverse cleanly;
- positive-definite R, where results must be unchanged.